The command-line tool and the window each open the COM port and identify the communication card with their own copy of the same steps: attach and open the port, read item 40, then item 04. The copies have already drifted. The window refuses to connect while another exchange is waiting and stays quiet when the line refuses a read. The tool does neither. I want the tool to connect exactly as the window does, so the wire traffic and refusal rules cannot diverge again. The tool's error messages, which name the device, should stay as they are.

Right now `ConnectRack` does everything by hand. It attaches a port from `session.ports`, opens it at `CommBaudRate` plus ",n,8,1", and reads item 40. If that read comes back empty it builds the message through `LinkFailureText`, which checks `session.line.isOpen()`, and then closes the line. On success it sets `IsConnected` and reads item 04. If the port has died by then, it clears the flag and reports again. `ComConnection` in the app has its own version, split into `openPort` and `ConnectComCard`. Its version also bails out while `line.isExchanging()` and treats `lastRefused()` as silent. The two copies differ only by accident. The comment on `ConnectRack` even promises that the tool's wire starts as the window's does.

I'll move the sequence into one core function in the exchange layer that both sides call. It returns an outcome: connected, refused, port error (carrying the port's reason), no answer, or link lost. It also returns the model and whether the model marks an Ethernet card. The window gets a callback for the moment the card answers, so it can show the link state before the 04 read, as it does today. `ComConnection` then just maps outcomes to UI: refused returns quietly, a port error shows its reason, no answer or link lost shows the generic error unless the app is quitting, and every failure then calls `DisconnectComCard`. `openPort` and the old member `ConnectComCard` go away, along with their header comments.

The tricky part is the tool's wording. The shared function closes the line before it returns a failure. Calling `LinkFailureText` afterwards would therefore always say "the port failed", even when the rack simply did not answer. So I'll factor the message into a local helper that takes the open-ness as a parameter. `ConnectRack` passes true only for no answer. `LinkFailureText` keeps using the live `line.isOpen()` for its other callers. With that, the 04-read port death still reads "the port failed", as before. Refusal now also covers a waiting exchange and a refused read, and all of them map to "the line is busy". The port-error text, including the check for whether the reason already names the device, stays unchanged.

Tests should cover the following. A silent rack gives "cannot connect: the rack did not answer on …". A port that closes during either read gives "the port failed". A busy or exchanging line gives "the line is busy". An open error keeps both of its forms. `IsConnected` is false and the line is closed after every failure except a refusal. The window path should still toggle the Ethernet commands from the "V9-XS1" model prefix.